When a serial port has hardware handshake on and CTS is held low, opening the interface on it should not hang. It should give up within the opening's time-out, leave a message saying output cannot leave, and closing should not wait. Today no test covers this case.

The host-side tests drive a guest program by command name, such as "silent" and "unplug-in-read". Each test checks the messages the guest reports and the simulator's request count. Nothing yet exercises a UART whose hardware flow control blocks output. Here the port's modem lines come from a host pseudo-terminal that has none, so CTS reads low. Once CRTSCTS is on, the opening's flush cannot drain. It must give up within the time-out and say why, and closing must not block on the same stuck output.

I am adding a "handshake" guest command and a Kernel test that runs it on UART. The guest checks that CTS really is low, that exactly one message arrives (letters "L"), and that opening and closing each take under a second. It turns CRTSCTS back off afterwards. The host test pins the exact ifdiag text for /dev/ttyS1. It also pins a request count of zero, since no byte ever reaches the simulated box.